The document writers for sales orders, deliveries, stock-outs and customer checkouts take their "park or post" choice as a plain int. Callers pass constants that live in different places (the till has its own, the common layer has another), and the sales layer converts between them first. Nothing stops a caller from passing the wrong module's constant or any other number, and the compiler won't catch it. We want one shared, typed notion of "save without posting" versus "post", used by every writer and caller, so a mixed-up mode can't compile. Existing behaviour must stay the same.

Today `save_sales_delivery` and `save_stock_out` take `int mode` and compare it against `post_mode`. Anything else counts as "not posting", so their status strings fall back to the record's own status. The sales posting code passes `writer_mode(mode)` into `common::save_sales_order` and `save_sales_delivery`, which translates its own mode into the writer's int. Elsewhere it passes `common::park_mode` directly, and the till tests use `till::park_mode` and `till::post_mode`. Several int constants therefore mean the same two states. Because the parameter is an untyped int, passing one module's value into another module's writer is never checked.

I'm putting the two states in one shared header, `posting_mode.h`, as `common::PostingMode` with `save_mode` and `post_mode`. The writer signatures take that type instead of int. The sales layer can then pass its `mode` straight through, and `writer_mode` drops out of those calls. Every former `common::park_mode` argument becomes `common::save_mode`. I'm not keeping the int and adding range checks: a distinct type makes the compiler do the checking, and the comparisons such as `mode == post_mode` read the same either way. `write_sale_goods_documents` on the till side also switches to the typed mode. So does its `delivery_status` choice between "已处理" and "待处理".

These writer-without-number tests call the writers directly with `common::park_mode`, so they have to move to `common::save_mode` and include the new header. Their intent doesn't change. A new sales order, delivery, stock-out or checkout handed no number must still be refused with nothing written. A new sales order or delivery without a group serial must still be refused. The posting tests that loop over both modes need a trace label now that the mode isn't an int, and they should still show that a parked-then-posted sale keeps its numbers. Any other callers still holding int constants need a look.